The command-line tool has no way to report its own version. Users and support staff cannot check which build is installed without other means. Running the tool with `--version` should print the program's version and exit without touching the port or the sensor. The option should also appear in the help text alongside `-h, --help`.

Today ParseArguments walks the arguments, sets `help` for `-h`/`--help`, and fills Options for `--port` and the rest. Once the loop ends, a positional `help` command returns a Help outcome, then the `help` flag is handled. ParseOutcome::Kind only has Run, Help and Error, so nothing can say "print the version". I add a Version kind to the enum. In the parser I keep a `version` boolean beside `help`, set only when the name is `--version` and takesNoValue() agrees. That guard probably means `--version=x` falls through to the unknown-option path and fails rather than being quietly accepted; I should check. I place the version return after the positional `help <command>` branch but before the `--help` flag. So `help port --version` still gives that command's help, while `--version --help` reports the version. It returns early, so the usual checks for a missing command probably do not run; a bare `--version` must not be an error.

The caller that switches on ParseOutcome::kind still needs a look. It must print the version string and exit 0 for Version, and the compiler may flag an unhandled enum value there. I also add the `--version` line to HelpText's option block. Tests should cover a bare `--version` returning Version, `--version` with a value being refused, its order against `--help` and `help <command>`, and the new help line.